The X11 backend can only run one window: the saver screen, a preview inside a host's window, or a hosted window. Its events carry no window and no real key or button information. Any key is a bare "key down" with nothing about which key. Releases, the wheel and close requests are dropped. The program cannot wait for input without a timeout. We want to show simple dialogs (a message box with buttons, a list) next to, or instead of, the saver. For that, input must say which window it belongs to, which key or button, shift and typed text. An idle dialog should wait without cost.

Today translate() works against a single set of fields on the state: window, preview, hosted, parent, gone, presenter and the parent size. Every event is checked against that one window. KeyPress becomes a KeyDown carrying only the coordinates. ButtonPress for buttons 1 to 3 becomes a MouseDown. Releases, the wheel, ClientMessage and the key's identity are all thrown away. next_event clamps a negative timeout to zero, so it cannot block. It also drains a deferred queue before reading the connection. None of this fits dialogs, which need several windows alive at once and need to know Enter from Tab, shift, and typed letters.

The state now holds a map of X11Window records keyed by the X window id. Each record has a kind (Saver, Preview, Hosted, Dialog), its own presenter, gone flag, size, parent and an unmanaged flag. The saver screen's id is kept separately as saver. So translate() becomes a dispatcher. Root and RandR layout events go to follow_monitors() only when a saver window exists. The Resized it returns is tagged with saver. A preview's parent is not one of our windows, so I scan the previews for a matching parent first. A DestroyNotify there marks the preview gone. A ConfigureNotify with a new size resizes the child and its presenter. Everything else is looked up with find(). Unknown or gone windows are ignored. The small make() helper sets kind, window and coordinates, since Event now has more fields than the old three-value initializer.

For keys I use XLookupString and map the keysym to a Key enum: Enter, Space, Tab, Escape, the arrows, PageUp/Down, Home, End, and the keypad twins of all but Tab and Escape, with ISO_Left_Tab counting as Tab. Shift comes from the state mask. Without an input method I only get Latin-1, so I keep printable ASCII from 0x20 up to but not including 0x7F as text. That is enough for buttons and list type-ahead. KeyRelease now yields KeyUp. Buttons 4 and 5 become a Wheel event on press only, with y set to -1 for up and 1 for down. The release is ignored. Other buttons outside left, middle and right are dropped.

Some behaviour needs care. The saver's VisibilityNotify used to re-raise unless the window was a preview or hosted. Now a saver re-raises only if no window of ours is unmanaged, or it would fight a dialog we deliberately put above it. A dialog without a window manager never gets focus, so on MapNotify I call XSetInputFocus inside an ErrorTrap, because the focus call can fail. ClientMessage with WM_DELETE_WINDOW becomes CloseRequest. For motion on a window with shapes I call follow_pointer, probably for hover cursors. A hosted window's resize updates its presenter and reports Resized. The saver's own ConfigureNotify is ignored since its size is ours to set.

In next_event, a negative timeout now means wait forever: poll gets -1 and there is no deadline. The disconnected path still sleeps for the clamped timeout. I drop the deferred queue; I should check nothing else still fills it. Elsewhere the destructor, present(), screen() and follow_layout() must move to the window map. show_window(id) replaces show_saver_window, and test helpers need to build Events field by field.

Tests should check these cases. Wheel up and down arrive as Wheel events with y of -1 and 1, and never as MouseDown. Keys "a", Return, shift+Tab and Next give KeyDown with the right key, text and shift, then a matching KeyUp and no second KeyDown. Input read during presenting is still reported at once.